When a star in a frame reaches the sensor's limit, the photometry command still prints its magnitude with no warning. That magnitude is too faint by an unknown amount. Users need each saturated star named on stderr with the frame and its peak value, while the run and its output otherwise stay the same. Users also need a way to choose the threshold themselves with --saturation N.

The measure path sums the apertures and prints magnitudes, but nothing looks at how bright the brightest pixel in each aperture is. A clipped comparison star quietly skews every result. I plan to find the peak inside each star's aperture, using the same circle or square shape the measurement uses. I then compare that peak with a level and print one stderr line per saturated star, such as "frame.fit: comparison star saturated (peak 65535)". The exit status stays 0 and stdout is unchanged. By default the level comes from the file, because BITPIX and BZERO decide what the file can hold: 65535 for 16-bit data with BZERO 0 or 32768, 32767 plus BZERO for other 16-bit data, 255 plus BZERO for 8 bits, and the 32-bit limit otherwise. --saturation overrides it and rejects any value below 1. A star is saturated when its peak is at or above the level, not only above it.

The test fixture builds its frame inside the constructor. I am splitting out a write() helper that keeps the stored values (value − 32768), so a test can change one pixel and rewrite the file. The test should check two cases. First, --saturation 3000 names the variable, whose centre is 1000 + 10000/5 = 3000, so this also checks the inclusive comparison. Second, with the comparison's centre at 65535 and no flag, exactly the comparison star is named, and the observation line is still printed.